Human cells (leaders and body parts) cannot be created once the human registry is over its cap; the particle factory just returns nothing. A headless, scripted test run needs to be able to lift that limit to exercise crowded worlds. Normal play must keep the cap.

Today the makers registered for "HumanLeader" and "HumanPart" both check `HumanRegistry::getInstance()->count()` against `HumanRegistry::kCap`. When the count is greater, they return nullptr, as the comment above them says. That is right for the game. A scripted player that runs for a long time and loads and saves packed worlds probably runs into this limit, though. It then gets missing cells instead of the state it means to test. Raising `kCap` or dropping the check would change play for everyone. A flag local to these lambdas would not be visible to the code that drives the run. So I am putting one process-wide switch on ParticleCreator, off by default. Each maker refuses only when the count is over the cap and the switch is off.

ParticleCreator needs the switch itself, and the soak harness has to turn it on at start-up. Other makers with their own caps probably need the same treatment, which still needs a look. Callers that handle a nullptr from the factory still need that handling, because the cap stays in force by default. With the cap lifted, the registry may grow well past its usual size, so whatever relies on that size should be checked. A test should pin down three things. Over the cap with the switch off, both makers return nullptr. With the switch on, they return a new cell. The default is off, and the switch is reset between tests.